Loading a user's source file is unreliable whenever it holds characters above U+007F. Chinese labels such as 百度 or 搜狗, punctuation like 、 and 。, accented letters like é, and such characters in comments are all affected, because the TOML library's check for non-ASCII blank characters runs into undefined behaviour on many of them. Users write these files in their own language, so they need to load and keep every string's characters exactly as written. Files that are not valid TOML should still be refused as "not TOML", with the error pointing at the right line of the file.

Today `Reader::read` passes the file text straight to `toml::parse(text, file_)` and turns a `toml::parse_error` into "file:line: not TOML: …". The text reaches toml++ 3.3 unchanged. That version's test for whether a non-ASCII character is a blank reaches undefined behaviour on many ordinary characters, including é, 、 and 。. A source file with a Chinese label, or just a Chinese comment, therefore puts the parse on ground I cannot trust.

I can't change the library's character test from here, and I don't want to forbid non-ASCII text, because labels and markers in other scripts are the whole point of these files. So I will keep the library away from such characters altogether. Before parsing, I rewrite the text into a form with nothing above U+007F that parses to the same values. Inside strings, each UTF-8 character becomes a `\uXXXX` escape, or `\UXXXXXXXX` above U+FFFF, and the parser decodes it back to the same code point. Outside strings, the character becomes "?". In a comment that loses nothing. Anywhere else it was not valid TOML to begin with, so it still fails. Line breaks are never added or removed, so the line in `e.source().begin.line` is still the file's line. Bytes that do not form valid UTF-8 (checked with `is_valid_utf8`) are copied through unchanged, and the reader refuses them as before.

Literal strings cannot hold escapes, so I turn them into basic strings. A single-quoted string gets double quotes. Inside it, every backslash and double quote gains a backslash so that it keeps its literal meaning. A multi-line literal string becomes a multi-line basic string in the same way. To know what to rewrite, I need a small scanner that tracks six states: outside, comment, basic, multi-line basic, literal and multi-line literal. It has to see `#`, runs of three quotes, and escapes in basic strings. An ASCII escape after a backslash, including a backslash before a line break, is copied as written. A backslash followed by a non-ASCII character was never a valid escape, so I emit `\?` and skip the character. That keeps it an invalid escape rather than hiding the fault.

The closing quotes need care. A multi-line string may end with up to five quotes, and the first one or two belong to the text. For a multi-line basic string I copy up to five quotes as they are. For a multi-line literal string, the extra ones go out as single quotes before the closing `"""`. A single-line basic or literal string ends at a line break as well as at its quote, so the scanner drops back to outside and a later `#` or quote is read correctly. How an unclosed literal string comes through still needs a close look, because the reader should refuse it. The function needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`.

The parse call is the only use I know of. Other readers of TOML in the project probably deserve a check for the same exposure. The values that come out should be exactly what the file says, so later handling of the strings should not notice any difference.

The tests should fix both sides. On the refusing side, an unquoted label such as `label = 百度、` and a bare key `é = "x"` must each give "3: not TOML". On the accepting side, one file should hold every string kind with non-ASCII content. That means comments on their own line and at line end, a literal string with embedded `"` and `\d`, a multi-line basic string with `\"`, `\u0041` and an emoji, a multi-line literal ending in extra quotes, and a multi-line basic string using backslash line continuation. Each field must come back as written. Probably the fields are compared in their stored encoding, so the emoji may show up as "?" there.